Loading a class-name map image is slow. Every record passes through the general per-record reader and the map's normal binding path, even when the file is exactly what the writer produced and the map starts empty. Loads into an empty map should be faster, and the resulting map must stay the same.

Today readSection loops over all `count` records. For each one it calls `reader.record`, which reads any record and reports whether it is as the writer would write it. The map then does its own work to place each class. That is general, but almost every load reads a freshly written file into an empty map, and that case pays for checks it rarely needs. I want the field reader to walk a run of well-formed records in one tight loop, keeping its state in locals. It should check that each string has a single NUL at its end and that each class sorts after the previous one. For every record that passes, `appendViewedInOrder` simply pushes the binding and counts it as sorted. A better map lookup would not help, because the cost is spread across every record.

This fast path only holds when the map is empty; otherwise its order would not rest on the file. The first record that fails a check is handed back to the existing loop, which starts from the returned index, so odd files still get the same problems reported. A reader that has a source returns 0 and takes the old path. Tests should cover a clean file, a file with one out-of-order or malformed record in the middle, a truncated record, and loading into a non-empty map. They should check that the resulting bindings and lookups match the general path.